The search options have gained a third field: the graphs can now be prepared on their own threads while their costs are being made. The paired benchmark in segment_bench only toggles the first two fields, so its "fast" run leaves out this overlap and its "plain" run does not fix it off. The benchmark should compare all optimizations against none of them.

Paired builds two SearchOptions with brace initializers, plain as {false, false} and fast as {true, true}. Now that the struct has a third member, which the other code reads as searchOptions.graphsEarly, these initializers leave that member at whatever default the struct gives it. I probably still need to check what that default is and which position the new member takes. Whatever it is, the benchmark no longer states outright what each side runs. I'll spell out all three values: plain is {false, false, false} and fast is {true, true, true}. That way the fast run also overlaps graph preparation with cost creation, and the plain run builds each graph after its costs.

The usage comment describes the plain way, so I'll add "each graph after its costs" to it. Aggregate initialization is order-dependent, so I need to confirm the three fields' order in the header. With all three values the same on each side, though, the order doesn't change the result. A test should pin that --paired still reports the surfaces as the same for both ways, since the graphs made early must give identical results.